The "..." browse buttons next to the file fields have no meaningful name for screen readers. Each one is announced only as "...", so a blind user cannot tell which field it fills. Each button should announce what it browses for, such as the source files, the target path or the XLIFF file.

In TQuorlisWin1, browseButton builds a bare QPushButton with the caption "...". It sets the object name and a fixed width from the font metrics, and gives it no accessible name. The Xliff main window has its own copy of the same helper. Both windows therefore expose buttons whose only text is three dots. I want each button to carry a human phrase, and I want the construction to live in one shared desktop::browseButton(name, browsesFor) that both windows call. The width logic and the naming then stay in one place.

In this header, browseButton gains a browsesFor parameter, and the FileRow struct gets a browsesFor field right after buttonName. That placement keeps the brace-initialised rows in createPage and updatePage readable. Rows without a button leave browsesFor at its nullptr default, and since fileFields only builds a button when buttonName is set, the shared helper is probably never handed a null phrase. Every row that has a button needs its phrase filled in. A test should check that each browse button reports the given accessible name while its visible text stays "...".